When an index open fails, the previously open index stays open, so a failed "write index" or "add index" quietly keeps writing to the old file. Every index open should start fresh: the old index is closed first, and after a failure no index is open.

Right now cmdOpen creates the new index stream before dropping the old one, and a comment says this is on purpose so that a failure keeps the old index. That is surprising. After "add index = no/such/j.html" fails, the user believes they have moved away from i.html, but output still goes there and indexName still reads "i.html". I want each open to end the old index whatever happens next. So, once readTargetName has returned a name, I reset e.out.index and clear e.out.indexName before the new stream is made. The comment gets rewritten to match.

I am not adding a fallback that reopens the old file, because that would bring back the surprise. A name that fails to read still returns before anything is closed. In the test, after the failed open I check that index is nullptr and indexName is empty. Then I reopen i.html with "add" so the later close of "index" still returns 1.